When the Routes folder of the MSTS folder or of the store holds two route folders whose names differ only in letter case (say BETA and Beta), a store or unstore job treats them as one folder. It would leave the files of all but one behind. The survey should name every such pair as an error before anything moves, so the user can decide. If the user lets the job go on anyway, the twin must be left as it was and nothing lost.

Today the survey in SurveyRun::Run goes straight from opening the caches to marking default routes and walking the tree. Nothing looks at the Routes folders themselves. Windows-style paths and case-blind matching make BETA and Beta look like one route, so the job would quietly take one and strand the other. I add a check that lists the Routes folder of each root: the MSTS root, plus the store root when it differs and is not empty. The listing goes into a StringList that sorts without regard to case and accepts duplicates. Twins then sit next to each other, and one pass comparing each name with the first of its run via CompareText finds them all without nested loops. Every later member of a run is reported as an error naming both full paths, is added to H, and makes the check return false, which sets errors_.

I run the check first in Run, so the user hears about twins whatever else the survey finds. A test should set up a twin in the root that holds BETA, both for a store and for an unstore. It should expect the survey-errors question and both paths in the pane, and expect "routes\beta" in the error list, compared case-insensitively since which twin sorts first is not fixed. Declining must leave both trees untouched. Going on must leave the twin file in place.